The solar collector block's documented warning ranges are too tight. Irradiance up to 1500 W/m² is warned of, yet concentrated or reflected light and clear high-altitude sites can go above that. Collector areas up to 1000000 m² are warned of, yet very large fields exceed that. Sensible inputs should not raise false warnings, and the documentation should state the thresholds that are actually used.

The header of this collector block documents its plausibility checks. Input 2, the irradiance on the collector plane, warns outside -50 to 1500 W/m². Parameter 0, the area of one collector, warns outside usually 0.1 to 1000000 m². Both upper ends catch real cases: concentrated and albedo-boosted irradiance, and very large field areas. I am widening them to 2500 W/m² and 10000000 m². The lower ends stay, and so does the rule that a negative irradiance is taken as 0.

This is a coordinated sweep. The other collector, air-collector, facade and PVT blocks move irradiance to 2500 W/m², or the kJ/(h m²) equivalent of 9000. Another collector block moves its area bound the same way, so the numbers should match across blocks. The checks themselves probably live in parameter and input tables in this file's code. I still need to find them and change the bounds there as well, or the header will disagree with the behaviour. A test should pin both edges. An irradiance of 2000 W/m² and an area of 5000000 m² should pass without a warning, and values just above 2500 and 10000000 should still warn.